Editing channel fields in the program behaves badly in a few ways. A key the field refuses can wipe out a selection. Typing into an empty frequency, shown as "---.----", mixes the new digits with the dashes. A refused frequency gets only a bare "Data Error!!" with no hint of the band the radio accepts. The refusal of an incomplete enabled channel does not say which channels are at fault. Editing should feel predictable, and every error should tell the user how to fix it.

Right now a field check has only FilterKey for single keys and FilterText for pastes. Neither one knows the text the field showed before the edit. So when a key replaces a selection, nothing can tell "refused" apart from "delete the selection". I want a pure function that gets the shown and the edited text and returns the new text, or nothing when the edit should be ignored. The inserted part is whatever lies between the common prefix and the common suffix. Each inserted character goes through FilterKey at its real position, so the "M" rule for the first channel-number character still holds. If "---.----" is shown in a frequency field, the dashes are thrown away and the inserted text is run through FilterText. A deletion there gives an empty field. A fully refused insertion gives nullopt.

The frequency refusal gets its own message. It is the field's DataErrorMessage plus the band: 134–174 MHz for models 4, 5 and 6, and 137–174 MHz for the others. Models 0 and 3 also get the 25 kHz step. The completeness rule for a channel is "no '---' in rx, and a trimmed number that is not empty". I am pulling it out so it can be tested. ChannelIncompleteMessage gets an optional channel list, with a default, so the existing callers do not change. The tests should pin down cases like refused-over-selection, typing into the dash form at any cursor position, the band text and caption, and the completeness cases.